The simulator's test files do not follow the naming style used in the rest of the project. Helper functions are written in snake_case (for example float_of, start, crc16_modbus, parse_trigger). Locals and struct members use underscores (reply_without_crc, all_inputs, first_path). File-level constants look like ordinary variables (read_nolu, normal_reply). The tests should read like the other code: PascalCase for functions, camelCase for locals and members, and a k prefix for constants. This is a pure naming cleanup, so every test must keep doing exactly what it does now.

The register tests use a small file-local helper, float_of, which builds a float from the C D A B byte order of a reply. The table-driven test has a Case struct with a reply_without_crc member. The switch/slave/baud test has a local called all_inputs. Each name is correct but breaks the casing convention: functions should be PascalCase and variables and members camelCase. The fixture helpers in this file already follow that convention, which is why these few names stand out: Simulator, RtuClient, Transact, WithCrc, ToHex, CrcIsValid.

The sibling test files have the same problem in other places. SimFaults has a start helper and the read_nolu and normal_reply constants. The lifecycle tests repeat those constants and add first_path and second_path. The unit tests call crc16_modbus, parse_trigger and the lowercase Trigger::Mode enumerators. I will fix all of these in one pass so the suite ends up consistent.

In this file I rename float_of to FloatOf, reply_without_crc to replyWithoutCrc, and all_inputs to allInputs, and I update every use. FloatOf has one caller, the drift test, which checks that the value stays between 1800 and 2200. Because these names are local to this file or its anonymous namespace, nothing outside depends on them. The bit layout inside FloatOf stays as it is, including the reply[5]/[6] high half and the reply[3]/[4] low half.

Test names such as the_frames_of_the_four_tags_get_the_exact_replies stay unchanged. They are gtest test identifiers written as sentences, and renaming them would change test filters and reports for no benefit. The rename only covers C++ identifiers that the code itself calls.

One line in the switch/slave test is longer than the column limit. While I am there I wrap the first Transact expectation over two lines so it matches the line below it. The bytes stay exactly the same: 0x11 0x04 with register 2, expecting 0xFF 0xFF.

The edge case to watch is the shared code. Crc16Modbus, ParseTrigger and the Mode::Probability, Never and Period enumerators come from the simulator's own headers. Renaming them in the tests only compiles if the library is renamed too, so the production declarations and their callers probably need the same change, and I still need to check those. No new tests are needed. The existing ones act as the check: the suite has to compile and pass unchanged, with the same CRC vectors, the same exact reply frames and the same fault counters, which shows the rename changed no behaviour.